During a game the moving figures keep being re-rendered. Their sizes and colours, plus several device sizes per figure at a fractional scale, add up to more than the figure cache holds, so entries are evicted and drawn again. The cache should hold every figure a game needs, so each one is drawn only once.

FigureCache evicts the least recently drawn images once their combined area passes kBudgetLayoutPixels, which is 400000 layout pixels today. The old comment assumes nine movers of the largest size fill about a quarter of that budget. It does not account for fractional scale, where each figure can appear at up to four device sizes as it moves. Across a game the movers reach a few hundred figures, so the cache churns and redraws them. The simplest fix is to raise the budget to 1000000, enough to hold them all, and keep LRU eviction as a backstop. I am keeping the budget in layout pixels so a denser screen still keeps as many figures. The comment needs rewriting to say this.

The reuse test has to change with the budget. Its figures should be closer in size to the real movers, about 200 KB each instead of 130 KB, with 90-pixel bases varied over a smaller range. The heap bound goes from 12 MB to 25 MB. The test still needs to show that heap growth stays bounded and that a figure comes back pixel-identical after many other figures have been drawn.